Looking up a layer by its script name means resolving the path against the current layer folder and then searching the layer tree. Several command files repeat this pairing by hand, and one keeps a private helper for it. These lookups should share a single behaviour, so any later fix to layer-name resolution lands everywhere at once.

Today FindNamedLayer builds a path from the name and number arguments and calls ResolvePath against g_layerFolder into a local buffer. A negative mode means failure. Otherwise it calls FindNodeByPath on g_layerRoot with the same mode, and mode 1 marks a group. The emote lookup, the layer-set command, the image-operation command and the save-slot lookup all repeat these two steps, and the layer-set file also has FindLayerByName. I want one shared FindLayer in its own header. It takes the name, an optional buffer that receives the resolved path, and an optional place for the mode.

Callers such as FurtherLayer still need the resolved text, to create a node or to report an error, so the buffer stays optional rather than being dropped. Here I pass nullptr and keep only the mode and the node. Failure handling must not change: a negative mode still returns false before *group or *node are touched. A test should check that a group, a plain layer, a missing layer and an unresolvable name each give the same result as before.